The noise, off-tune and off-speed modem test gives each of its five cases its own character-error bound, yet every case uses the same 1.5 per cent. The extra column makes the table harder to read and makes it look as if the cases are held to different standards. All cases should be checked against one shared limit, and the test should still state that the limit is a percentage.

Today ReceivesThroughNoiseOffTuneAndOffSpeed loops over a table of Row entries. Each row has a name, an SNR, a frequency offset, a speed factor and a bound, with a trailing comment saying the bound is a CER in per cent. For every row it modulates 400 characters of seeded random text and adds noise at the row's SNR. It then receives with default ModemSettings and checks that CharacterErrorRate is at most r.bound. Every row sets that bound to 1.5, so the column carries no information, and it invites someone to loosen one case quietly instead of questioning it.

I will drop bound from Row and compare against a literal 1.5 in the EXPECT_LE. The "per cent" note moves next to that literal so the unit stays documented. A named constant would also work, but for a single use the commented literal is clearer. Once the entries lose a field they fit on fewer lines, so I rewrap the initializer list. The SNR, offset and speed values stay exactly as they are, and so do the random seed and the text length. The per-case failure message streaming r.name also stays. The test pins down the same thing as before: every impairment case receives within 1.5 per cent CER. Nothing outside this test depends on Row, because it is local to the test body.